When a user sends us their history log, we cannot tell which build they ran or which folder of installed files (assets, tools) it picked up. Each time the windowed program starts, it should write a line to the history giving the program version and the resource folder it uses. That way, support can tell version and installation problems apart from device problems.

Today the main window writes nothing about itself to the history when it opens. The resource folder can differ from one session to the next: an override environment variable, the executable's folder when it holds assets/, or otherwise a fallback. From the log alone we cannot know which one was used. I am adding an info line in the FlasherApp constructor through app_data::append_history. It reads "[info] ", then the window title, the build_info::VERSION string, " démarré (ressources : ", the native-separator form of resources::resource_root(), and ")". Putting it in the constructor means every window start logs it, including in tests, rather than only in the entry point.

The test should create two windows: one with the default sandbox root and one after switching to an empty resource root. Both lines must appear in order. The first must match the cleaned, native-separated source dir. I compare against QDir::toNativeSeparators(QDir::cleanPath(...)) so the test also holds on Windows. I filter the history on the prefix so other entries after the first don't matter.